The HTML and RTF readers each carry their own copy of the same low-level character input: pulling bytes from the stream buffer, one character of pushback, tracking end of input, and marking the stream as finished. The copies have already drifted (the RTF one has an inline fast path, the HTML one does not), so any fix to end-of-input handling has to be made twice and can easily miss one reader. I want a single shared implementation of this input behaviour used by both readers, with no change to what either reader produces.

Right now HtmlReader keeps an istream reference, its streambuf pointer, a pushedBack_ slot (-1 when empty) and an ended_ flag. It reads through its own GetChar and PutBack. GetChar returns the pushed-back character first. After that it calls sbumpc. On EOF it sets ended_ and puts eofbit and failbit on the stream. PutBack stores c & 0xFF. ended_ starts true when the stream is not good or has no buffer. RtfReader has the same fields and semantics, split differently. Its inline GetChar tries sbumpc only when nothing is pushed back and input has not ended. Otherwise, or on EOF, it falls to GetCharSlow, which drains the pushback or marks the end and sets the stream state.

The problem is duplication. Both readers express "is there more input" in their own terms, and HtmlReader::Read even spells it out twice as pushedBack_ >= 0 || !ended_. I will move all of this into one small class, CharInput, in its own header. It owns the stream reference, the buffer pointer, the one-slot pushback and the ended flag. It exposes Get, PutBack and Ended. Ended has to mean "nothing pushed back and the source is exhausted", so that Read can return !input_.Ended() and still match its old return value. Get should keep RtfReader's shape: a cheap inline path for the common case and an out-of-line slow path. That way the RTF reader does not lose what it gained. I prefer a member object to a shared base class. The readers have nothing else in common, and composition keeps their public interfaces as they are.

In RtfReader, the control-word handlers call GetChar and PutBack on the reader. Those stay public and become one-line forwards to input_. In HtmlReader, the private GetChar and PutBack go away, and calls in Read, SkipComment, ReadTag and ReadEntity use input_ directly. Both constructors drop pushedBack_, ended_, in_ and buf_ and simply build input_ from the stream. Both headers need the new include. While I am in the HTML handlers, the B, I and U handlers repeat the same three lines. A small helper taking a pointer to a TextStyle member can replace them, with no change in behaviour.

Several edge cases have to survive the move. A stream that is already failed, or has no buffer, must count as ended from the start. The stream must get eofbit and failbit exactly once, when the end is first reached. PutBack must still mask to 0-255, so that a sign-extended char does not look like "empty". The UTF-8 byte-order mark check in Read depends on pushback and Ended together. Input that ends right after 0xEF or 0xEF 0xBB must write those bytes and report the end. A mismatched second or third byte must be pushed back and read again. ReadEntity pushes back the character that ends a reference without a semicolon, and it must see that character next.

Tests should cover the following. A full BOM is dropped. Truncated or partial BOM sequences come out unchanged. An entity is terminated by a non-entity character that is then read again. The caller's stream ends with eof and fail set. A stream that starts failed produces no output. Existing RTF samples should give identical writer output, and pushback at the very end of RTF input should still deliver the pushed-back character.